The headless driver's virtual clock moves forward only inside the driver, when a wait jumps to a timer or a test calls advance, and nothing outside can follow it. Things that must keep pace with virtual time, such as fake cameras in tests, have no way to learn when the clock moved or to what time. They need to be told each time it moves forward, with the new time, without any real time passing.

Right now wait() takes lock_ and holds it for the whole call. If nothing is injected and woken_ is unset, it returns false for a negative timeout and otherwise adds timeout_ms to clock_. advance() adds ms under the same lock. No one hears of either move. I'm adding a listener, settable through set_clock_listener, that is called with now_ms() after each move. It has to run outside lock_, because a listener such as a fake camera will probably call back into the driver, for example through inject, which takes lock_. So in both functions I scope the lock guard to the clock update and notify after it closes. The early returns inside that scope skip notification. A zero timeout or advance(0) leaves the time unchanged, so I notify only when the amount is above zero. A shared clock_moved helper keeps the null check in one place.

A test should set a listener and then check three things. advance(n) with n above zero reports the new time once. A wait with a positive timeout reports the jumped time. A wait that returns early because events are pending, or that is given a zero or negative timeout, reports nothing. The test should also show that a listener can call inject without deadlocking.